Key upload takes ftp:// and ftpes:// destinations but refuses sftp:// with the "FTP setting wrong" error, so users whose servers offer only SSH file transfer cannot publish keys. sftp:// destinations should work, and schemes we still do not speak should keep failing cleanly.

Two failure tests use sftp:// as their example of a destination we cannot speak. In CreationFailuresLeaveNothingBehind, the case "SSH is not offered yet" passes an sftp:// path to --ftp and expects Str::FtpSettingWrong with an empty detail. In KeyCreatorFailureTest, the "scheme" case puts an sftp:// address into control 1015. Once sftp becomes a real upload target, these inputs probably get past the scheme check and try to connect to 127.0.0.1. They would then fail with some other error, or in some other way, so the tests would no longer check the unknown-scheme path they were written for.

I am keeping both cases and pointing them at a scheme we still refuse, scp. I prefer it over something unrelated like http because it is a close SSH neighbour. It checks that the scheme matching does not loosely treat every SSH-style scheme as sftp. The first label becomes "scheme not spoken", since "not offered yet" no longer fits. The expectations stay as they are: the error is FtpSettingWrong, and the check has to reject the address before any connection so that nothing is left behind. The sftp upload path itself probably needs its own tests against an SSH test server, and any help text listing the accepted schemes still needs a look.